The members of GradeTable carry names that say nothing about what they hold. The grid is a Chinese identifier, 成绩表. The teacher and class information are Text3 and Text4. The saved file path is Text7, the number format is DataFormat, and the title is Caption. The modified state is kept as a magic "change" string in Tag. Anyone who reads the table file reader and writer, the tests, or the menu code has to keep consulting the header comments to follow what is going on. I want these members to have descriptive English names and the modified state to be a real boolean. The file format and behaviour must stay exactly as they are today.

Right now the table file code works on GradeTable through its opaque names. writeMember and memberBytes build the seven header lines from kMagicLine, Caption, the row and column counts, Text3, Text4 and DataFormat. They then emit every cell of 成绩表. readMember fills the same fields back in from the parsed header. readTableFile copies Caption, Text3, Text4 and DataFormat over from the loaded table and moves 成绩表 across. SaveData and menuSave use Text7 to decide where to save and whether to mark the table saved. None of this is wrong, but every reader has to keep mapping Text3 to teacher, Text4 to class info and Text7 to the path.

The cause is in the member names themselves. The header comments already say what each one means: the teacher, the class information (which may hold line breaks), and the table file path without ".gdt", empty if never saved. So I take the new names straight from those comments. The members become grid, title, filePath, teacher, classInfo and numberFormat. The undo snapshot fields follow the same pattern as undoGrid, undoTitle, undoTeacher, undoClassInfo and undoNumberFormat.

Tag is the one place where more than a rename is worth doing. It is a QString compared against the literal "change", and setChanged writes that literal or an empty string. A private bool m_modified expresses the same thing directly, so I am dropping Tag. changed() becomes isModified(), because "changed" reads like an event and not a state. markChanged, markSaved and the changeStateChanged callback keep their shape. setChanged still returns early when the state is already what it asks for, so observers fire only on a real transition. I am not adding a public setter for the flag, because all writes should still go through markChanged and markSaved. Any code that read Tag directly, outside changed(), needs a look; the compiler will surface it.

In this file the rename has to keep the order of the header lines exactly as it is. The magic line, title, rows and cols, teacher, classInfo and numberFormat must stay in the same positions in both writeMember and memberBytes. memberBytes is documented as giving the bytes of joinLines(writeMember(t)), so the two must not drift apart. In readMember, title takes header[0] and teacher, classInfo and numberFormat take header[3], header[4] and header[5], as they do now. SaveData's rule stays the same: a copy written somewhere other than filePath does not clear the modified state, while an empty filePath or a matching name does. A default-constructed table still starts unmodified, because m_modified is initialised to false just as Tag started out empty.

Beyond this file, the tests that touch these members need the new names. That covers the title change test, the class size tests, the data format test and the file format tests, and every changed() call in them becomes isModified(). Menu, print and window code probably uses Caption, Text7 and the rest as well, so the whole project has to be rebuilt and every use fixed.

The existing tests should pin down that nothing observable moves. The sixteen-line example has to produce the same expected list of lines. A 40-student, six-field table must still give 294 lines from writeMember. The round trip through a file has to preserve the title, the teacher name outside code page 936, and the class info with its embedded line breaks. Undo has to restore the title, teacher and class info. applyDataFormat must leave the table unmodified when given the current "###.##" format, and mark it modified for a new one.